Link resolution currently makes a relative BACKGROUND attribute absolute against the page base, like any other link. This defeats the later localisation step, which can only drop a relative background that it fails to fetch. The result is broken background references left in saved pages. Relative BACKGROUND values should be left untouched during link resolution.

ResolveLinks walks m_tokens and rewrites every attribute named in kLinks against the base from EffectiveBase, which is the page's <base href> when it has one. BACKGROUND is in that list, so a relative background becomes absolute before localisation runs. As I understand it, localisation removes a relative BACKGROUND it cannot fetch. An absolutised value no longer looks relative, so it probably survives as a dangling external reference. The simplest fix is to take BACKGROUND out of kLinks and explain why in a comment. Special-casing it inside the loop would be more involved for the same result. The other entries, HREF, SRC, POSTER, ACTION, CITE, LONGDESC, DATA-SRC and DATA-ORIGINAL, still resolve.

One edge case still needs a look: the localisation code should resolve a kept relative background against the same effective base, including a <base href>. Otherwise fetches that used to succeed could now fail.

A test should check two things. First, ResolveLinks leaves a relative BACKGROUND unchanged while still absolutising SRC on the same page. Second, an unfetchable relative background ends up dropped.